Chinese users still see Qt's own texts in English: the query box's right-click menu (Undo, Copy, Paste…) and the OK button of the error box. They should appear in the user's language, with Simplified Chinese for zh_CN, and Hong Kong users getting the Traditional Chinese wording. The error box should also treat full-width 。！？ as sentence ends, as it already does ASCII ones. Separately, the main-window tests rely on fixed sleeps, so they can flake. The 12-pixel bitmap-font test only counts colours, so it does not prove the face's own bitmaps are drawn.

Two main-window tests settle timing with QTest::qWait(20). One triggers the N8 action on an already open settings dialog. The other shows the form and calls CreateAfterFirstFrame on windows that already exist. Twenty milliseconds is a guess. On a loaded machine the work may not have run yet, and the test then passes for the wrong reason. I want each test to wait for the event it actually cares about.

For the N8 case I keep a QPointer to the TForm3 before triggering and use QTRY_VERIFY until it is alive and visible. The QPointer also catches the dialog being destroyed and rebuilt, which a count alone would miss. For the first-frame case I register my own AfterFirstFrame callback on the form. Inside it I queue one more zero-delay singleShot that sets a flag. My callback is queued after the windows' own first-frame work, and the extra hop runs after whatever that work queued. Once the flag is set, I check that the QPointers to the about and settings windows are still valid and that about is visible. This is better than qWaitForWindowExposed plus a sleep, because exposure says nothing about when the deferred creation runs. It needs FirstFrame.h in the test.

The bitmap test checks that the status bar image has exactly two colours. Outlines rendered without antialiasing also give two colours, so the test cannot tell bitmaps from outlines. I take the family the status font really uses from QFontInfo, and use fontconfig to find that family's font file. FreeType then loads each character of "欢迎使用搜索寻踪客" as a mono glyph, and a second time until one outline is found to differ. The first load uses the 12-pixel strike, where y_ppem equals 12<<6. The second loads the outline at 12 pixels with FT_LOAD_NO_BITMAP. Each bitmap glyph must appear in the grab as ink pixels on non-ink pixels, and the ink is checked to be the WindowText colour. At least one character's outline rendering must differ from its bitmap, or the comparison proves nothing. If the face in use has no 12-pixel strike, the test skips rather than fails. The test build has to link fontconfig and freetype, which probably means a build-file change I still need to make.

Qt's menu and button texts come from the qtbase catalogue, and nothing loads it today. Startup should install it right after the application object exists, through a small helper that takes catalogue names. Qt ships no zh_HK catalogue, so the lookup has to fall back to zh_TW; I need to check how the helper resolves that. The test sets QLocale's default, installs qtbase, and builds the query box's standard context menu, cutting each text at the tab. It also builds a QMessageBox with Ok and reads the button's text. It skips when the .qm file is not installed. Before comparing, it removes and deletes every QTranslator under qApp and resets the locale to C, so a failure cannot leak translated text into later tests.

The errorBoxText rows gain full-width cases. 。, ！ and ？ should leave the text unchanged, while a trailing full-width comma still gets a full stop. If the error box code does not yet treat these marks as sentence ends, it needs that change.

The application class with the last-chance guard is being renamed to GuardedApplication. This test's main, the other test mains and the program's main switch over. The header list also picks up QtTranslation.h, QLocale, QLibraryInfo, QTranslator, QMessageBox, QPushButton, QPointer and QTimer, along with the fontconfig and FreeType headers.